Invoices whose first page is drawn turned come out wrong. This includes pages rotated a quarter, half or three quarters of a turn, such as a page whose /Rotate the viewer undoes. Every extractor that reads the first page by position groups characters into lines by their height on the page. On these pages, text that runs up, down or upside down breaks into single characters or reversed lines, so the buyer, tax number and amounts are missed. The first page should be read the way a person reads it, from left to right and from the top down, whichever way it is drawn. Upright pages must behave exactly as they do today.

Today `build_text_lines` takes the page's characters as they are. It groups them into pending lines by their top edge and then builds each line with `create_text_line`, which sorts the characters along x. That only works when text advances along +x. On a page whose text advances along +y or −y, each character has a different top, so every glyph becomes a line of its own. On an upside-down page, lines come out in reverse order and each line reads backwards. The line builder is right; what it is fed is wrong.

I could rotate by the page's /Rotate entry, but the characters are what actually get read. A page may draw its content turned whatever that flag says, so I will infer the direction from the characters. For each pair of neighbours in the page's order, I call it one step when the second box's left and top edges move from the first's by between `kMinAdvance` and `kMaxAdvance` of the larger glyph size along one axis, and by less than `kMaxDrift` of it across. That step is a vote for one of four directions. The page is turned only when the strongest non-upright direction has at least `kMinTurnedVotes` votes and at least `kTurnedMajority` times the upright count. Upright is the default and the common case, so a few stray vertical runs, such as a stamp or a column of digits, must not flip a normal invoice. Boxes that are not finite or have zero width or height cast no vote, but they are still turned with the rest.

Once I have a direction, each box is mapped so that its reading direction becomes +x, and width and height swap for quarter turns. With y growing upward (bottom is `y - height`), reading up the page puts the box's bottom edge as the new left and its negated left as the new top. Reading down puts the negated top as the new left and the right edge as the new top. Upside down negates both axes and takes the right and bottom edges. After this the boxes feed the existing `build_text_lines` unchanged. The turned coordinates can be negative or lie outside the page. I will state in the header that bounds must come from the characters and not from the page's size. Any extractor that measures the buyer area against the page width still needs a look on that account.

I will expose two entry points. `upright_characters` returns the turned copy. `page_text_lines` wraps it and skips the copy when the page is already upright, so extractors that read by position can all start from one place. For a turned page the direction gets computed twice, which is cheap next to line building.

`char_index`, which maps a byte offset in a line's text to a character index, is a general line helper. Other extractors will need it too, so it moves here next to the line code and goes into the header. The copy in the extractor file goes away.

Tests should check several things. The same set of characters, rotated each of the three ways, yields the same lines and texts as upright. An upright page goes through untouched. A turned run shorter than the vote threshold leaves the page as it is, and so does a page where upright steps are more than half of the turned ones. Unusable boxes neither vote nor get dropped. `char_index` counts characters and not bytes for multibyte text.